When an order report is printed, some pages can end well before the bottom of the text area, even when the content is just short paragraphs and table rows. The order report test only checks that every line appears once, on one page of the PDF. It never notices a page that is left half empty. I want a report like house.kavro to fill each page, apart from the last, close to the full text area. A regression that brings back early page breaks should then fail the test.

Today the test helper `orderReportTexts` types the order report into a `QTextDocument` and keeps its plain text. It asks `print::ReportPages` for its pages but keeps only how many there are. It then delivers the document to a PDF and reads back each page's words. Because it returns just a pair of document text and page texts, the test cannot see where a page's content begins and ends on the sheet. It can only check that each page is non-empty and that the page texts, joined together, match the document.

To catch pages that break too early, the test needs each page's own extent, its `top` and `bottom` from `print::ReportPages::Page`. I want the helper to keep the whole vector of pages rather than their count, and to hand back three things together. A small struct of typed text, pages and printed texts reads better than widening the pair into a tuple, and it still lets the test unpack it with a structured binding. The pages have to be worked out before the document is moved into `PdfFileDestination`, so I build the result first and then deliver. I am renaming the helper to `printOrderReport`, since it now returns more than texts. The page loop runs off `result.pages.size()`.

The new check compares `bottom - top` of every page except the last with 0.9 times `print::PageGeometry::textArea().height()`. The last page may be as short as it likes. The check cannot apply to every order, though. The "40 long openings" order has long locations that wrap into rows of about a dozen lines. A row that does not fit probably moves whole to the next page, which can leave a large gap that is correct behaviour. So each order gets a flag saying whether pages are expected to be filled. house.kavro is marked true and the long order false. That order still runs through the existing checks: at least two pages, no empty page text, and a page-by-page text matching the document. The comment above the test should say this too.

I also need to make sure `Page` actually exposes `top` and `bottom` in the units the text area height uses. The pagination in `ReportPages` may itself need fixing if house.kavro currently breaks early. If so, that fix goes in alongside this test rather than loosening the threshold.

What the test should pin down is the 90% fill on every non-final page of a report made of short rows. On top of that, the existing guarantees must still hold for both orders: each line appears on exactly one page, in order, and is not repeated on a page that only hides it. The failure messages keep the order's name and the page number, so a failing page is easy to find.